When an error code has no system message text, or FormatMessageW fails, the error path shows no message box at all. The user then gets no sign that anything went wrong. The wanted outcome is that a box always appears, with a fallback text of "Error 0x" followed by the code in hex.

The test in Invoke currently accepts zero or one error box. The comment says the box carries the system's text and that there is none when FormatMessageW fails. When the FormatMessageW fault is injected on the matching call, the test checks that boxes is empty. That is the behaviour I'm changing. A missing system string should not silence the error, because that leaves the user with nothing. The handler code that builds the box is in another file and still needs a look. There it should fall back to "Error 0x" plus the HRESULT formatted as eight uppercase hex digits, instead of skipping the MessageBox call.

In the test, I require exactly one box and check its caption, its MB_ICONERROR type and that its text is not empty. When the FormatMessageW fault fires, the text must equal the expected fallback. I build that string by hand from hr cast to DWORD, taking nibbles from shift 28 down to 0. This pins down zero padding and uppercase for negative HRESULTs, which a printf-style helper might get subtly different.